SimCell's fields are hard to read. The flag that marks a cell as having nets that may fall outside the store is named `checked`, and the connection array is named `f`. Both names hide what they mean. Rename them to `needs_range_check` and `slots` so that evaluators, builders and tests state their meaning.

Right now `SimCell::checked` is set by `mark_checked_cells` from `cell_nets_in_range`. It is 1 when some net is out of range. `eval_cells` branches on it to pick `eval_checked_cell` or `eval_unchecked_cell`. The name reads like "has already been checked", which is the opposite of what it means. `f[]` also clashes with locals such as `const uint8_t f = c.flags` in `eval_logic`, where `c.f[kSlotY + 1]` sits next to `f & kShapeFast`. I'm renaming the fields to `needs_range_check` and `slots`. This is a pure rename, with no change in behaviour or values: 0 still means every net is in range and 1 still means the cell needs checking. I'm keeping the function names `mark_checked_cells`, `eval_checked_cell` and `checked_cells` as they are, since they describe the checked evaluation path rather than the flag.

Every reader and writer has to move together or the build breaks. That covers the eval loop, the word and logic evaluators, the header comment on `eval_word_cell`, the design builder, and each test bench. In this single-bit eval test file, `check_table` sets the flag directly, and the out-of-range test expects 0, 1, 0 across the three cells. Those assertions keep their values and only the field name changes. A successful build and the existing tests passing unchanged are the real check here.